The grapher can plot equations but has no support for polar curves or for inequalities that shade a region, such as y < x² or r ≤ θ. Users want both. A renderer should be able to report that it is polar and take a θ range. It should also draw shaded fills underneath every curve in the scene.

The renderer base class today has virtual hooks for 3D divisions and for the t and s parameter ranges, each with a do-nothing default. Every subclass only compiles a single display list, exposed by getCompileList. There is no way to ask a renderer for a polar angle range, no way to tell whether it is polar, and no separate pass for fills. Shaded regions have to sit beneath all curves, not just beneath their own. So the scene needs a drawing pass that runs over every renderer before any render call, and that pass needs its own list.

I'm adding setThetaStart alongside setTStart and setSStart, with the same start and length signature and an empty default. I'm also adding isPolar, which returns false by default, and renderUnder, which does nothing by default. Finally, getUnderList is virtual and returns 0 when there is no fill list. This keeps existing renderers untouched and needs no new data members in the base class.

Other places still need a look. The scene code has to call renderUnder first. The CLI's theta range option must reach setThetaStart. The geometry output should probably read getUnderList when it prints fill lines.

Tests should pin down these points. A non-polar renderer reports false and returns 0 from getUnderList. A shaded region's fill primitives appear under a "fill <index>" line ahead of its curves.